The log-writer suite contains a test that launches the full game binary twice at once, with dummy video and disk audio. It waits up to 60 seconds for the first copy to start and stops that copy with SIGINT. This couples a unit-level suite to a real game run, real process timing and SDL's signal handling, so it is slow and can fail for reasons unrelated to the log writers. I want this suite to cover only the log writers themselves and to stop depending on the game binary. It should still build and run the same whether or not the binary is available.

When the build defines KV_GAME_BINARY, the suite has one extra case. It writes two test scripts into a game folder and starts the first copy with "at 100000 close". It polls the log every 20 ms, for up to 60 seconds, until "start: first frame on its way to the screen" appears. Then it runs a second copy with "at 3 close" and waits for it to exit. It sends SIGINT to the first copy. Finally it checks that the log begins with "Korvedan build 21" and that the "start: " lines match an exact sequence of thirteen entries, with the last two lines repeated once for each copy.

That assertion depends on many things outside the log writers. It depends on the order in which the game's start-up steps run. It depends on SDL turning SIGINT into a quit, and on the dummy and disk drivers behaving. It depends on two processes finishing in a particular order. Any change to the game's start-up messages breaks it, and on a slow machine the 60-second waits set how long a failure takes to show up. The six-hundred-line and crash-line tests nearby already exercise the writers directly. So this case adds little coverage of the logging code for what it costs. I could raise the deadlines or make the expected start sequence looser, but the test would still be a game-level scenario sitting in a unit suite. Removing it is cleaner than adjusting it. If the scenario is still worth covering, it probably belongs with the other tests that drive the game binary.

The whole `#if defined(KV_GAME_BINARY)` block goes, along with its closing `#endif`. The outer `#else` branch, which skips with "built without the log probe", stays unchanged. Once this case is gone, several helpers may no longer be used anywhere in the file: start_process, wait_for, exited_cleanly, log_holds, game_folder and base_environment. Headers for threads, signals and ElementsAreArray may also become unused. I still need to check which of these other tests use before I delete any of them, or unused-function warnings could break a strict build. The build setup that defines KV_GAME_BINARY for this target also needs a look, in case nothing else here depends on it.

For verification, the remaining tests should compile and pass with and without KV_GAME_BINARY. The skip case should still appear when the log probe is missing.